Each preview-dialog page in the adjust commands currently names its effect in a hard-coded table that duplicates what the effect registry knows. The two can drift apart. The registry should be the single source for which effect a page edits. A page that no registered effect claims should be dropped from the dialog.

Today adjustPages() gives each AdjustPage three fields: a page name, an effectId and a caption. pagesFor walks the requested page names, finds the matching entry, and adds it only if registry.info(effectId) is found. That means the page-to-effect link lives in the editor. Anyone adding or renaming an effect has to keep this table in step by hand. The registry's EffectInfo already carries a page field, so the link belongs there.

I'll drop effectId from AdjustPage and keep only the page and the caption. pagesFor will match each requested name against the table for the caption, then scan registry.all() for infos whose page equals the name, and use info.id as the spec's effect. If no effect has that page, nothing is appended, so the current "skip what the registry lacks" behaviour carries over. If two effects share a page, both get appended, which I should keep in mind. Tests should check that order follows pageNames, that unknown and unclaimed pages are omitted, and that each page resolves to the expected effect id.